The shader translator copies source names straight into its output. Function names, parameter names, struct member names, variable references and calls to user functions all come out exactly as written. A source program may use a name that is an ordinary identifier in its own language but a reserved word in the target language. When that happens, the generated code does not compile. Targets need a way to write such names differently. The same renaming must apply at every declaration and every use, so references still match. Targets that reserve nothing must produce the same output they do today.

At the moment WriteFunctionHead formats the function name and each parameter name from function.name and parameter->name directly. TranslateStructDeclaration does the same for member->name, and the variable-reference and function-call paths append variable.name and call.name unchanged. There is no single point where a target could step in. A source name that collides with a target keyword therefore passes straight through. The rename has to be consistent across declarations and uses, or a renamed declaration would leave its uses pointing at nothing. Fixing it at only one site would make things worse.

I'll add a virtual GetIdentifier(const String&) on Translator. By default it returns the name unchanged, so existing targets emit the same text. I'll route every place that emits a source name through it: function heads, parameters, struct members, variable references, and calls that are not built-in. Built-in calls keep going through GetFunctionName, because those names belong to the target. Shader constants keep their "_const_" prefix path, since that prefix already keeps them apart. I could have had each target rewrite the emitted text afterwards, but that would be fragile. A per-name hook follows the pattern of the existing virtuals such as WritesSeveralStatements. I should still check for other places that emit names, such as local variable declarations, which may live in code I haven't touched yet.

While I'm here, I'll split the body of TranslateInitializerList into WriteElementList, which takes the open and close bracket characters. A target whose list literals use a different bracket pair can then reuse the one-per-line layout. The '{' '}' output stays as it is.

A test should pin down two things. First, the default output is byte-identical. Second, a target that overrides GetIdentifier renames a reserved name the same way at its declaration, its parameter uses, its member declaration and its call sites.